Moving functions, and the MACD and Bollinger functions, get very slow when their output does not arrive in the order of the target series' X list. This happens, for example, with a descending source feeding an ascending output series, or when the mandatory value is X. Each such point is searched for and shifted into place, so one computation costs the square of the point count. The computation also reruns as the source grows, so a live feed degrades badly. The output series must end up with exactly the points, at exactly the indexes, that adding them one by one gives today.

Today TPlotMovingFunction::DoCalculation walks the source window by window and hands each result to AddFunctionXY. That call drops non-finite results and calls the parent's AddXY with the pair swapped according to MandatoryIsY. MACD's AddPoints and FillHistogram, and the Bollinger band helper AddFiniteXY, call AddXY on their target directly. When the produced X runs against the target's X order, AddXY has to find each point's place and shift the lists behind it. That costs the square of the count for one computation. The function recomputes every time a growing source gains a point, so the total climbs toward the cube.

I want a small object, a function output, that takes the points of one computation for one target series. While points follow the order, it appends them straight away, so the common in-order case still costs nothing extra. At the first point against the order, it deletes the points it already added since its first index (one DeleteRange) and holds them with everything that follows. At Finish it stable-sorts the held points by X, ascending or descending to match the list, and appends them. The appends then land at the end, so nothing shifts. Sorting everything up front, or sorting the series afterwards, would cost the in-order case too. Only the stable sort matches AddXY's placement of equal X values, which keeps them in arrival order. The deciding test for appending is whether X is at or past the last X value, tracked in FLast.

The edge cases decide when I must not sort. An X list whose order is none takes points as they come. A list that does not follow its order when the output is built can't be reasoned about, so the mode starts as add-as-they-come. A NaN X has no place in an order, and AddXY's search would stop anywhere. If any held X is NaN, I skip the sort and add the points in arrival order, which reproduces one-by-one adding exactly. A point the series refuses still moves FLast past the real last value. A later point may then be held without need, but never appended out of order, which is acceptable. An output that is never finished drops what it holds. I'll document that and make the object non-copyable.

In the moving function I'll fetch ParentSeries() first and return if there is none, because the output needs a real series. A second, static AddFunctionXY overload takes the output. It keeps the same finiteness filter and the same X/Y swap, and the moving function calls Finish after the loop. MACD's two loops and AddFiniteXY switch to an output the same way. Other functions that add in bulk probably deserve a look later.

The contract is that the target's X list keeps its order until Finish. Nothing else may add to that series in between. The callers here only fill it inside the loop, and the MACD histogram is cleared inside BeginUpdate/EndUpdate first.

Tests should compare the output against a second series filled with AddXY one by one. That means an input with repeated X values, run against ascending, descending and unordered lists. They should also count shifts on the target, expecting zero. A test should show that in-order points appear at once. It should show the first point against the order takes the earlier ones back, that Finish lands them all in order, and that an unfinished output leaves the series untouched. Finally, a case with NaN X values, and one with a list that doesn't follow its order at the start, should both match one-by-one adding, treating NaN as equal to NaN.